The benchmark source doesn't match the formatting used in the rest of the codebase. The project is moving to a wider line limit, so statements are being wrapped at the old narrower width for no reason. This file should be reformatted to match, with no change in behaviour, so that future diffs stay clean.

In this benchmark file, two statements are wrapped early. One is the return in RecordCount, which sums the first three layout sizes divided by kRecordSize and adds sizes[3] divided by kEventRecordSize. The other is the time_per_record counter assignment in DecodeWhole. Neither needs to be split at the longer limit the rest of the project now uses: the fixture's Event helper, PlanIndicatorArchive, HeatArchivePlan and MeterModel are all getting the same treatment. The cause is only the line-width setting, not anything in the logic.

I'm just rejoining the lines, or in the counter's case breaking after the equals sign the way the formatter prefers. I'm not hand-tuning anything. The arithmetic, the counter flags (kIsIterationInvariantRate combined with kInvert) and the counter names stay exactly as they are. No test needs to change. What matters is that the benchmarks still build and report the same records and time_per_record counters, and that running the formatter again leaves the file untouched.